The site check reports why a file stays where it is. It says nothing when the built-in bare listing drops a name: one with an unspellable character, a Windows device name, or another non-Windows name. The check should report that reason with its own code and with the words the interpreter printed.

Today list_bare decides in two branches. A name with an unspellable character gets kNotListedUnspellable and the raw name, printed to console_. Any other non-portable name gets kNotListedNotAWindowsName and shown_name. Both go only to the console, and CommandResult carries only files. So ReasonsHeard::ran never learns about these names, and of() gives no stay reason for them. I'll fold the test into one condition: portable and spellable. Every other name goes to a new leave_out. It prints the same words as before and also records the name, the text it said, and a LeftOut kind in result_.left_out. I check unspellable first, as now. A reserved device name, probably caught through is_portable_name, is split out as DeviceName. That way left_out_code can reuse the existing kUnspellableName and kDeviceName codes and invent only not-a-windows-name. The printed text does not change, so nothing that reads the console should notice.

On the reasons side, ran files each left-out name under refusals_ by its full name. This works because the listing knows the whole name. A test should build a name ending in a space under envoye and expect not-a-windows-name, with the exact printed text. It only runs where POSIX-only entries exist.